The reader's interface names the outcome of every call with a type that reads as a state of the reader, not as the result of the call that returned it. This header and the code around it should use the project's renamed outcome type and its header, so that declarations, callers and the helpers that turn errno into an outcome all say the same thing. Nothing about how a leaf message is read, checked or reported should change. What matters is that the reader's interface stays consistent with the rest of the code.

Right now this header includes "base/status.h". Every reading entry point returns Status: ReadLeafMessage, the three part readers, ReadFormText, RestoreForm, LoadDocument, CheckType and FindEncoding. So do the two free functions, RestoreFormText and the fd-based ReadLeafMessage. BodyResult also holds a Status member, initialised to kOk. The type is being renamed project-wide to Result, and its header moves to "base/result.h". So this file has to follow, or it stops compiling as soon as the old header goes.

This is a rename and nothing more. kOk, Failed and Succeeded keep their names, and so does the kUnknownName comparison in RestoreFormText. In this header I change only the type name and the include, with no logic, comments or parameter lists touched. I leave the BodyResult member called `status` and the many local `status` variables in the source as they are. They are still just names for "the outcome", and renaming them would widen the change for no gain. The one place where a variable name mirrored the type is readStatus in the open path, and that becomes readResult. In the same save/open source, SaveRecipients' parameter myFingerprint becomes ownFingerprint; it is a pure rename too.

The definitions have to change in step with these declarations: the LeafReader methods, RestoreFormText, and the locals that hold the result of ReadHeaderBlock, TakeDocument and CallRestoreForm. Elsewhere, the errno helpers change as well. LastErrorStatus becomes LastErrorResult and StatusFromErrno becomes ResultFromErrno, used in OpenForGpg, in the EPIPE comparison in LeafFile::Save, and in GpgAttachmentSource::Open. ErrorReport::Report overrides, such as NotingReport's, take the new type. GpgAttachmentSource's Open and Close and LeafWriter::EncodeStream follow the same pattern. Any other file that includes the old header, or names Status or those helpers, still needs a look, since the rename has to be complete for the build to pass.

Behaviour should be the same, so the existing reader tests are the check. Reading a message with a broken document header, a wrong form Content-Type, a missing restoreForm, or a failing gpg run should still report the same points and return the same codes. Beyond that, a clean build with the old header gone pins down that no stray use of the old name is left.